When a user supplies their own queue definition, the formatter, which may run with more rights than that user, follows whatever it names. It can reach PDD files outside the PDD directory, or banner files and programs elsewhere. A user's definition should only name a PDD in the PDD directory, and only a banner file in the banner directory, never a program. A FIFO given as the PDD should fail with a clear read error, not hold the formatter.

Today `choose_user_vqd` switches `s_.vqd` to the user's file whenever `lstat` finds it. After that, nothing remembers whose definition is in use. `load_pdd` joins the `pdd` field onto the install prefix and PDD directory, so a value containing '/' can lead outside it. `check_banner` accepts an absolute `banner_file` or an `execute_banner` of "yes" from the same source. I record the choice in `JobSettings` as `user_vqd` when the user file is chosen, so the later checks can test one flag instead of comparing paths again. With the flag set, `load_pdd` rejects any `pdd` containing '/', and the banner check refuses an absolute name or a banner program. Each failure prints an explanation to stderr and to the listing.

A name without '/' can still point at something odd inside the PDD directory, such as a FIFO. Nobody may ever open it for writing, so I need to look at how the PDD reader opens the file and whether it would block there. The test creates a FIFO `fifo.b` in the PDD directory and a queue `fifo_pdd` naming it. It pins exit status 255, stderr starting with the "ERROR !! \nAn error has occurred while trying to read : " text, and empty stdout.